The play command has no way to pick an audio device for one run: it always plays through the device stored in settings. A user should be able to name a card for a single run. The stored choice should stay untouched.

Right now CTondApp::StartUp resolves the device only from settings.audioDevice through stream_->DeviceFor. When the resolved name differs, it builds the status notice from that stored name. The command line will pass a device through options_.device, so StartUp has to prefer it when it is non-empty and fall back to the stored setting otherwise. I keep the chosen name in a reference called wanted, then use wanted both for resolving the device and for the "is not there" notice. That way the notice names the card the user actually asked for. settings.audioDevice itself is not written, so saving at shutdown keeps the stored choice.

The command then checks the typed name with FindOutputDevice and refuses an unknown one with a usage error. That means StartUp's play-around path matters mostly for stored names.

A test should pin down three things:
- a run with a device option plays on that device,
- settings.audioDevice is unchanged afterwards,
- an empty option still falls back to the setting.